Rolling back add-ons today can only restore the single backup made by the last install. Restoring it also deletes the current set first and then unpacks the backup over the game folder. If the process stops partway, the player is left with a half-empty set. After a roll back there is no way to return to what they had. I want the player to be able to pick which kept install backup to restore, with the newest as the default. The current set should be kept as a backup before it is replaced, so the roll back can itself be undone. A roll back that stops midway must never leave the game folder half-deleted.

Right now `RollBack` builds the archive path from the fixed `kBackupArchiveName`. A local `CheckBackup` opens it with an `ArchiveReader` and compares `ReadableEntries()` against the header count, logging the UnTarFile/SetBackupAddOn/RollbackAddOn lines on failure. Then it calls `AddOnSet::Delete` on the game folder, hits the `rollback.after-delete` crash point, and unpacks the archive straight into the game folder. Between the delete and the end of the unpack, the player has no add-ons. The set being thrown away is not saved anywhere, so the roll back is one-way.

I'll have `RollBack` take a `backupNumber`, defaulting to 1 in the header, and name the archive with `BackupArchiveName(backupNumber)` from the kept-backups module. The header now declares a shared `CheckArchiveTable` for install and roll back, so the local probe goes away. The function still reads the whole table before touching anything. The order then becomes: stage the archive beside the set, back up the current set as kept backup 2, and swap the staged folders in. Staging has to come before `BackUp(c, 2)`. Making the new backup probably shifts the older kept backups, and that shift could move the very archive I'm restoring. Once it is unpacked beside the set, the shift no longer matters. Backing up into position 2 rather than 1 is deliberate. It presumably keeps the roll back's source at 1 and puts the pre-rollback set right behind it, which matches the header's promise that the set is kept as backup 2 so the roll back can be undone. The swap covers `AddOnSet::Folders(SaveScope::WithCacheAndFonts)`, so Cache and Fonts move with the set.

For the edge cases: if `BackUp` fails, I discard the staged folders and log the BackupAddOn failure, leaving the game folder untouched. If the table check, the staging or the swap fails, a small `RestoreFail` helper writes the two existing SetBackupAddOn and RollbackAddOn lines and returns the code. The UnTarFile step line is dropped from this file. The header says `CheckArchiveTable` logs the way unpacking logs, so it probably writes that line itself, but that still needs a look. The old `rollback.after-delete` crash point is replaced by `rollback.after-stage` and `rollback.after-backup`. A crash after staging leaves staging/replaced folders behind, and the controller's new `RecoverLeftovers` at login relies on `RecoverStaged` to clean them up or finish the swap.

Tests should cover several things. A crash at each new crash point followed by a login should either restore the prior set or complete the swap, with the matching message. Rolling back to backup 1 should leave the previous set in kept backup 2, and a second roll back should return to it. An unreadable backup should change nothing at all. Roll-back tests that use the old crash point name will need updating.